The C++ sources follow a layout that reads poorly and does not match the style we want. When a long expression or argument list wraps, the operator (+, &&, =) starts the next line, and wrapped arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. This is most visible in the long message strings of the lamp calibration and Raman check code. We want one consistent style across the lamp calibration, the Raman check, the result-text helpers and the lamp dialog, with operators at the end of a wrapped line and arguments aligned with their bracket. Behaviour and message text must not change.

Right now the lamp calibration code wraps long expressions with the binary operator leading the continuation line. The operator-message builders in TooFewLines, WhatToDo and Doubt start their continuations with "+", the withinReach lambda starts its second comparison with "&&", and the declaration of worst in CalibrateFromLamp breaks before the "=" and then nests the max_element lambda awkwardly. Wrapped parameter lists, such as those of MatchLines, Fit, Doubt and CalibrateFromLamp, and the std::sort comparators carry a flat four-space indent that does not line up with the opening parenthesis. Fit and the dialog constructor even break straight after the "(" and put every parameter on the next line.

The cause is the formatting rules, not any one edit. Since every file follows them, the fix is to change the formatting settings themselves: break after binary operators and after "=", align arguments with the open bracket, and keep bin-packing parameters. Then I reformat every affected file in one pass. Hand-fixing only the worst spots would leave two styles side by side, and the next format run would undo the hand edits. The other files that change alongside are the same kind of work. The Raman check source gets kNoStandardHint, the Assign signature, the CheckRamanShift parameters and the long bandsMatched message reflowed. The text helpers (LampSummaryText, LampSpanText, RamanSummaryText, BestLaserText) and CLampCalibrationDlg get the same treatment. Other sources probably shift too, and I need to run the formatter over the whole tree rather than assume these are all.

The part that needs care is the string concatenation in Doubt. Those messages mix "+" joins with adjacent string literals that the compiler glues together, for example "…far more than " followed by "the lines' centres…". When the operator moves to the end of the line, the formatter puts each literal piece on its own line. That is why the correction message grows to many short lines. It looks worse but changes nothing. I have to check that each literal keeps its exact text, including the trailing spaces inside the quotes and the "\u00b1" escape, so that no word runs into the next. It would be tempting to merge the split literals into longer ones to tidy this up. I will leave that for a separate change, so that this one stays purely about whitespace and can be checked by comparing tokens.

The worst expression is the only one whose shape changes noticeably. The cast now wraps the max_element call and the subtraction of residuals.begin(), with the comparator lambda on one line. The grouping is the same: the iterator difference is taken inside the static_cast, exactly as before. I will confirm the parentheses still pair the same way, because a moved ")" there would silently change what gets cast.

No declarations, constants or logic change. The Alignment brace initializer only loses the space before its brace. The sort comparators, the candidates pair and the RMS calculation keep their bodies. Nothing outside these files should need updating, apart from the formatting configuration, which I still need to look at and adjust.

For testing, the existing calibration and Raman check tests should pass untouched. Any test that compares full message strings is what really pins down that the split literals still join to the same text, so I will check that such assertions exist for the Doubt messages, and add them if they are missing. Running the formatter a second time should produce no changes, which shows the new settings are stable.